Resuming a download that goes through redirects breaks. Each redirect asks for a range starting 1024 bytes earlier than the previous request, so the final request no longer matches what is on disk. When a server answers a resume with a part starting at a different byte than requested, the transfer fails instead of downloading the file again from the beginning. Separately, any http:// address on port 443 is spoken to over TLS, so plain HTTP servers on that port cannot be reached. Resumes should survive redirects and mismatched parts, and only https should mean TLS.

Today `AppendRange` reads the file's size only while `range_start` and `range_end` are both zero. It stores that size in `range_start`, then moves `range_start` back by 1024 and writes the result into the same field. The redirect path composes a new request on the same transfer, and a 302 carries no Content-Range. As far as I can tell, nothing puts `range_start` back, so the second composition subtracts 1024 again. With 50000 bytes on disk, the first request asks from 48976 and each hop after it asks from lower still. The cause is that one field holds three things: the size found on disk, the byte asked for, and the Content-Range the server sends back.

I want to split those. The size on disk goes into its own per-run value, read once, and the byte to ask for is derived from it on every composition with the same 1024-byte step back. That makes composing idempotent, and a redirect asks exactly what the first request asked. `range_start` and `range_end` then mean only the current answer's own Content-Range, so `Tovask_ParseResponse` should clear them at the top of each parse. I considered keeping the single field and skipping range logic on redirects, but that would leave the ambiguity in place. `StartAgain` must also clear the new value, or a restarted run would still send a Range header. The `ResumeRange` transfer test, which pokes `range_start` directly, needs a proper way to set and forget the resume point. Composing twice there should give `Range: bytes=3976-` both times.

Second, in `HeaderDone` a 206 whose `range_start` differs from `range_asked` (and is not a whole-body part) fails with a header error. When we did ask for a range, the better answer is `StartAgain`: fetch the whole file and never splice a foreign part onto the file. When no range was asked, an unexpected part is still an error. I also want to reject a 206 starting at byte zero that stops short of the end when we asked for the whole and are not in segment mode. Because `range_start` will now be cleared per response, the 200 handling should simply treat a 200 as starting at the first byte, outside segments. The old condition looked for a missing Content-Range header; that check goes.

Third, `Tovask_UsesTls` returns true for scheme https or port 443. It should look at the scheme alone. That also affects cookies: http to port 443 must not send Secure cookies, which the cookie test should cover. The form body composer appends a trailing CRLF beyond Content-Length, which a server would read as the start of another request. I'll drop it and adjust the two expected strings.

For the fault tests, I need one case with a chain of a 302 to a 307 to a 206. It should assert exactly three requests, each carrying `Range: bytes=48976-`, and the finished file equal to the body. Another case answers any ranged request with bytes 100-9999. It should expect two requests, the first asking from 3976 and the second with no Range at all, and a complete, correct file.

The port 443 case has to bind loopback port 443 itself. That often needs privileges, so it skips cleanly when bind or listen fails. A small thread, which needs the `<thread>` header, accepts one connection and records the first request. It should check that the request begins with a plain `GET /p HTTP/1.` line and that the file holds "plain". Joining the thread before closing the listener keeps the test deterministic.